The distribution, the printouts and the file reader do not always agree on which calculation type a stored value names, so a fractional, blank or out-of-range value can be described as one type and computed as another. All of them should use one rule, with type 1 as the fallback.

Today the printout paths take the type through `s.tipocalcolo.toCount()`. `nometipocalcolo` maps every value outside 2 to 6, an unset one included, to type 1. The distribution and the file reader probably read the same value their own way, so a value like 1,5 or 0,6 can be named one way and computed another. I want a single reading here. `tiponominato` reads the value as a number, rounds it half to even with `std::nearbyint`, and accepts 1 to 6. `criterio` falls back to type 1 when nothing is named. That keeps the optional available for callers that need to tell "unset" apart from "type 1".

The guard `!(fabs < 1e9)` rejects NaN, infinities and huge values before the conversion to int. `nearbyint` follows the current rounding mode, which is round-to-nearest-even by default. Callers now pass the raw `Value` instead of `toCount()`, and `nometipocalcolo` should name `criterio`'s type. Tests should pin 1,5→2, 3,5→4, 0,6→1, 6,5→6, 0,4, 0, 7, blank and text → type 1, and NaN → type 1.